The shared private UI header and the main UI source mix two jobs. Alongside the window tree and dispatch, they carry all the editing behaviour of text fields: the one-line typing validator and the multi-line field with its line-end forms, byte counting, paste and drop rules. So every file that includes the private header pulls in QPlainTextEdit, and the main source needs the text document and MIME headers. The field behaviour should sit in its own unit, with unchanged behaviour. Code should also be able to take a text from outside only up to its first line break.

Today the private header declares UiPlainText, a QPlainTextEdit subclass with key, input-method, MIME and drop overrides and its Insert, FormBefore, MaxLength and Room helpers. Because of it the header includes QPlainTextEdit. The main UI source defines UiTypingValidator and the multi-line field. That is why it includes QKeyEvent, QMimeData, QRegularExpression, QTextBlock, QTextCursor, QTextDocument, QValidator and limits, none of which the window-tree code needs for itself. The header already exposes the line-end helpers HeadAsLines and WithLineEnds, so the field code can live elsewhere and still reach them.

I am moving the field classes into a separate ui_fields.h with its own source, unchanged. I am not splitting the header further or hiding the classes behind factory functions, because the window code still constructs them by type. The main source and the window-objects source include ui/ui_fields.h; the window-objects source includes it in place of ui/ui_private.h. The new header probably pulls in the private header itself. The private header drops the QPlainTextEdit include but keeps QPushButton. The main source loses the document, MIME, regex, validator and limits includes; QPlainTextEdit stays there because the window code still refers to that widget. Any other file that used UiPlainText through the private header needs a look, since it must now include the new one.

I am also adding FirstLine next to WithLineEnds. It normalises the breaks, then keeps everything before the first "\n". That is correct because CR LF only changes length after the first break, so the first line comes out the same as in the raw text. When there is no break, indexOf gives -1 and left(-1) returns the whole text, which matches the documented contract without a special case.

Tests should pin FirstLine for several inputs: a text with no break comes back whole, and a text that starts with a break gives an empty string. Text before CR LF, before a lone CR, and before U+2028 or U+2029 each end at that break. For the move itself, the existing field tests (refusing text Windows-1252 cannot hold, maxLength in bytes, line-end forms surviving undo and drag) should pass unchanged.